The CSV encoding box offers only one legacy choice, labelled "ANSI" with a single code page. Users also need to write CSV in the Windows code page, separately from the system one. They should see both pages named in the box. Existing saved "ANSI" settings must keep working.

The options panel today takes one code page from its constructor, an ansiCodePage, and uses it to label the first encoding entry. RestoreEncoding accepts only the stored texts "ANSI", "UTF-8" and "UTF-8 BOM". conversionOptions maps the combo index to Ansi, Utf8 or Utf8WithBom, so the only 8-bit output is the single ANSI page. To offer a Windows page next to the system page, the constructor has to receive both, as systemCodePage and windowsCodePage. The box then labels its first entry "System (…)" and appends a fourth entry, "Windows (…)".

I keep "ANSI" as the stored word for the system entry so existing settings restore to the same choice. Windows gets its own new word. I append it last so the existing indices don't shift. The header comments need to reflect the new stored text and the two named pages. Any caller of the constructor also has to pass the second code page, and the conversion side must map System and Windows to the right pages. Tests should pin down that "ANSI" restores to the system entry and that "Windows" round-trips.